Scripts that read or update built-in variables of self, such as positions and speeds, or `global.NAME` variables, go through the slow general variable path. This happens even in tight arithmetic like `x += 1`. These are some of the most common accesses in game scripts. They should be read directly and take part in the real-number fast paths, as local variables already do. Observable behaviour must stay the same, including missing globals and setters.

Today, lowering gives any built-in variable of self only EvalBuiltinOfSelf. That handler calls f.Read with the instance selector every time and offers no real-path handler. `global.NAME` drops to EvalSimpleVariable, and assignments to either kind fall through to the generic ExecCompoundAssign or plain assign. When the registry entry for a built-in variable says it is backed by a real field, I want lowering to record the field, its host and its setter on the node. Then EvalFieldOfSelf can ask f.FieldOfSelf for a pointer to the double and copy it into scratch. When that pointer is null, it must fall back to EvalBuiltinOfSelf, so any instance whose layout does not match still works. RealFieldOfSelf just delegates to FieldReal::Get so that operators and compound assignments share one reader.

For globals, EvalGlobal looks the variable up with f.globals.List().Find(n.id, 0, n.hint). It copies the value on a hit and routes a miss to f.Missing, which keeps the existing error. RealGlobal mirrors RealUnqualified and reports unknown when the value is absent or not real, so the caller takes the general path. Lowering needs access to the variable registry, and the operator shape must treat field nodes as kField. Compound handlers for the new shapes must return kNotInPlace when they cannot work in place, and they must still store through the setter. Tests should cover reading and `+=` on a field of self, a field read falling back, reading a missing global and getting the same error as before, and a non-real global in arithmetic.